The brief WTP table and the firmware-result listing ("MAC=upgrade state") of the wtps command first build the whole AP list in memory from the AC's reply, then print it. With many APs this holds every record at once, even though each line needs only a few common fields. These outputs should instead work through the reply one record at a time. They must still print nothing when the reply fails partway, so no truncated table ever appears.

Right now get_wtp_list builds and sends the REQ_WTP_LIST request inline, and get_wtp_reply repeats the same four request fields byte for byte. The result is read whole into a wtp_list by read_wtp_list. wtp_reply_records only iterates a reply that is already held and checked, and it always decodes with wtp_keep::all. For brief and fwresult output the keep is common, but the whole list is still built. I'll move the request building into one send_wtp_list_request that both getters call, so cmd_wtps can also send the request and then read records straight off the socket. wtp_reply_records gets a socket constructor that takes a keep, and next() then decodes with keep_ instead of always using all. Because a socket stream has no count checked in advance, next() must increment handed_ after each successful decode. count() returns the known total for a held reply and the handed-out count otherwise.

The catch is that a streamed reply can fail after some lines are already formatted. So the printers hold their output, using out_buf in held mode, and return 1 without writing if failed() is set. The counters print only after the loop completes cleanly. Tests should check that held output writes nothing before finish and then exactly what a writing buffer would give, across small buffer sizes. They should also cover a socket reply that breaks midway, which should print nothing and have handed_ matching the records that were decoded.